Deleting a product (or a farmer) that weighings still refer to is currently allowed whenever the row exists, which can cut recorded weighings off from the catalogue entry they name. The delete should be refused while any weighing uses the product, with a French message saying how many weighings are involved. Users should be offered archiving instead, so the product stays out of new weighings while the history stays intact.

Today ProductLocalDataSource::deleteProduct calls m_database->deleteProduct(id) and fails only when nothing was deleted, with a 404 "Product not found". It never checks weighings. The product companion and entity also carry nothing about archiving, so a product can only be kept or destroyed. I route the delete through the database's guarded delete instead. It counts weighings by product_id and deletes only when the count is zero, both in one job on the database thread, so no weighing can be stored between the check and the delete. Counting in the data source and then deleting would leave that gap. When weighings exist, I throw a LocalStorageException with kStatusInUse and the shared glossary refusal text, built from "ce produit", the count and "des nouvelles pesées". The generic catalogue screen reads that status and offers to archive. The 404 path stays for rows that are simply missing.

For archiving to work, isArchived has to go both ways. toCompanion writes it and getProducts reads it back as the entity's last field. The product traits probably still need isArchived and withArchived. A test should check that a product with weighings is not deleted and gets kStatusInUse, that an unused one is deleted, that a missing id gives 404, and that isArchived survives a save and reload.